When a signal has already arrived, write_line only writes its text up to the first newline, even though the caller handed over the whole text as one unit. Anything after that newline is dropped and reported as interrupted. Under a pending signal, write_line should write the entire text it was given, as long as the reader takes it in time. A shutdown should never leave a message half-written after one of its inner line breaks.

Today write_line calls finish_line(fd, line, 0, true) once signals::count() is positive. With done at 0 and inside_a_line true, finish_line counts the text as cut. It then looks for the first '\n' from the start and stops just past it. For text that ends in its only newline, or has none, that covers everything. Text with an inner newline, such as a message of several lines, gets only its first line written. The result is then EINTR, because done falls short of bytes.size(). The finish_line rule fits write_all, which has given up partway through a stream and only needs to close the line it broke. It does not fit write_line, whose whole argument is one unit that has not been started.

I'll split the bounded writing loop into finish(fd, bytes, done, end). It waits patiently, writes in chunks no larger than PIPE_BUF, and reports 0 only when done reaches bytes.size(). finish_line keeps its cut test and newline search and passes the end it computes to finish, so write_all behaves exactly as before. write_line calls finish with end set to line.size(). Empty text still returns {0, 0}. A test should set a pending signal, call write_line on a pipe with text holding two newlines, and expect every byte in the pipe and an error of 0. It should also check that write_all still stops at the end of the interrupted line.